The source code's formatting is inconsistent. Class and struct braces sit on the declaration line, include blocks are out of alphabetical order, and wrapping varies from file to file. The whole codebase should follow one formatting style consistently, so that diffs stay clean and reviews focus on behaviour.

Right now this header opens DialogBackend, QtDialogBackend and CommonDialog with the brace on the same line as the class name. The other headers and tests do the same, for example ScriptedDialogs, TestProgram, Shell and the test's ToolbarWindow. Elsewhere, includes are sorted loosely: "rules/user_folders.h" comes after the windows/forms headers, and "test_paths.h" comes after the forms headers. Line wrapping is also uneven. Some calls are split even though they would fit on one line, and others run long. The style should be applied in one consistent pass, probably by a formatter, rather than by fixing files by hand.

In this file, the change is only to put the opening brace of each class on its own line. The declarations, comments, and the Q_OBJECT placement stay as they are. The same rule, along with sorted includes and re-wrapped lines, has to reach the tests, the shell, program and the bench/screenshot tools. Nothing should change behaviour. The one thing to check is that the include reordering doesn't expose a header that depended on an earlier include. A clean build and the existing component tests passing unchanged are enough to confirm that.